Two tests that compare hierarchical query results between the server and the embedded engine each carry their own copy of the same comparison loop. For every query, the loop runs it on both connections, requires neither to throw, checks that the embedded engine returns more than a minimum number of rows, and checks that both connections return the same rows in the same order. The two copies differ only in that minimum. I want the comparison written once, so that tests comparing the engines stay consistent and new ones can reuse it. What each test checks must not change.

Today ComeInTheEmbeddedEnginesOrder and OverViewsAndInsideOtherQueries each define a local array of SQL strings and then run an identical loop over it. For each query the loop fills two string vectors through Rows on the server and on the embedded connection, wrapped in ASSERT_NO_THROW and tagged with the SQL. It then expects the embedded row count to be greater than a threshold, 2u in the first test and 1u in the second, and expects the two vectors to be equal. Nothing else differs between the copies. If someone changes how mismatches are reported, or adds another hierarchy test, the copies can drift apart.

I'll move the loop into a helper in the file's top-level area, next to Rows. It takes the two connections, the query array, and the threshold. I'll take the array as a reference to a fixed-size array of const char* const, templated on N. That lets the existing local arrays pass straight through with no size argument and no change to their declarations, and the range-for works exactly as before. A vector or an initializer_list would make me rewrite the arrays, and a pointer plus a count would bring back a size argument that could be wrong. A short comment above the helper will state the contract: more than atLeast rows on the embedded engine, and the same rows in the same order on the server.

One detail matters. ASSERT_NO_THROW inside a helper only returns from the helper, not from the test. In the current loop a failing assert ends the whole test. Once the loop lives in a helper, the test body carries on to its DROP TABLE and DROP VIEW cleanup after the helper returns. That is probably harmless, maybe even better, but it is a real change in control flow that I should keep in mind. The helper has to return void for ASSERT_* to compile, and it will. Comparing atLeast, a size_t, against onEmbedded.size() keeps the comparison unsigned, just like the old 2u and 1u. The callers pass 2 and 1, which keeps each threshold as it is.

No other file needs to change. These tests are the check here: they should still pass where they passed before, and still report each failing query through the `<< sql` messages. I'll read the failure output once to confirm that a mismatch still names the query that caused it.